When the calculator's library cannot be written at the end, the window fails hard and the user can do nothing about it. Today a failed save throws, and the user's functions may be lost. The user should be told why the file could not be written. They should then be able to retry, save to another folder, or close without saving. If they dismiss the box, the window should simply stay open.

Today the window's SaveFunctionLists calls functions.Save, shows a message box when the file is kept unread, and throws std::runtime_error on kFailed so that the settings are not written either. I am replacing that throw with a real choice. Platform gets a SaveChoice enum with Retry, SaveElsewhere, CloseWithoutSaving and Back, plus two virtuals: AskFailedSave, a box with three named buttons, and ChooseFolder for the desktop folder dialog. Back covers Escape, the close button and the program being ended, and it leaves the window as it was. I do not reuse MessageBox with YesNo or OkCancel, because those buttons cannot carry three actions plus a "no choice" result. QtPlatform builds the box with custom buttons and no escape button, and returns Back or an empty folder once dismissed_ is set.

The fake platform in the tests needs both overrides. It records every failed-save box and every folder caption. It answers from queues, falling back to CloseWithoutSaving so that no test retries forever, and to an empty folder when the folder queue is empty. A whileAsked hook runs before the answer, so a test can simulate what the user or another window does while the box is open, such as freeing space or changing the library. Tests should pin down that Retry saves again, that SaveElsewhere uses the picked folder, that an empty pick returns to the question, and that Back keeps the window open.